When a report archive is password-protected, the importer still hands it to the extraction engine. The engine is given no password, so it can only fail to decode, and the user gets an unclear failure. Such archives should be rejected before extraction, with a clear message saying the archive is protected by a password, so the user knows why the report cannot be read.

Today extractArchive opens the archive, checks that there is exactly one item and that the item is not a directory, and then calls Extract with a ParsingExtraction. The directory test lives in isDirectory. It reads kpidIsDir for item 0 and counts only a VT_Bool with a nonzero boolVal as true. Nothing asks whether the item is encrypted. We never supply a password, so an encrypted entry simply runs into whatever error the engine raises during decode.

The lookup for "is the item encrypted" is the same as the one for "is it a directory". Only the property id differs. So rather than copy isDirectory, I generalise it into isSet, which takes a PropertyId and is used for both kpidIsDir and the new kpidEncrypted. The enum value 15 belongs in the property header next to the others. The encryption check goes after the count and directory check, so a multi-entry archive still reports the entry count, and before Extract, so the engine is never asked to decode. If a format does not report the property, or reports it as something other than a bool, isSet gives false and extraction goes ahead as before. Tests should cover an encrypted single-entry archive that raises the password message, and an unencrypted one that extracts as before.